The block benchmarks carry two near-identical function templates, one timing the fast ramp kernel and one timing the plain per-sample reference routine. Both do the same buffer setup, the same per-iteration counter reset and the same snap-state increment tweak. Only the call in the middle differs. This duplication means any change to how the fast case is prepared has to be made twice, and a slip would skew the fast-versus-reference comparison these benchmarks exist for. Please fold them into one shared setup so both paths are measured under the same conditions. Keep the registered benchmark names and arguments exactly as they are.

Right now `BM_Fast<N, S>` and `BM_Reference<N, S>` each build a `Buffers b(N, len, S != State::kStill)` and read `len` from `st.range(0)`. On every iteration each resets `b.count` via `start_count(S, len)`, sets every `b.inc[k]` to `1e-9f` when `S == State::kSnap`, calls its kernel, and then calls `benchmark::ClobberMemory()`. The only real difference is one line. The fast version calls `ramp_block<N>` with an aggregate of `b.gain`, `b.inc`, `b.target` and `&b.count`. The reference version calls `reference::ramp_block` with `N` and `len` as runtime arguments and the same fields passed separately, with `b.count` by value or reference rather than by pointer.

The problem is maintenance. The whole point of the pair is a fair comparison, and two copies of the setup can drift apart. If someone adjusts the snap tweak or the count reset in one and forgets the other, the numbers stop being comparable and nothing would flag it.

I'll merge them into a single `BM_Block<N, S, Fast>` with a compile-time `bool Fast` selecting the call. A runtime argument through `st.range(1)` would also work, but it would change the argument lists and probably the displayed names. It would also put a branch that isn't constant into the timed loop. As a template parameter, `if (Fast)` is a constant condition, so the compiler should drop the dead branch and the timed body matches what each old function did. I could use `if constexpr`, but it isn't needed here. Both calls compile fine for every `N`, and a plain `if` on a constant costs nothing after optimisation. Another option would be passing a callable, but that is heavier than this case needs.

The registration macro `RONDEL_BENCH_N` has to point at the new template. The `still/`, `ramping/` and `snap/` entries use `true`. The `ref-still/`, `ref-ramping/` and `ref-snap/` entries use `false`. Every `->Name(...)` string and the `->Arg(64)->Arg(1024)` pair stay the same, so existing result comparisons and filters keep working. `BM_Floor` is untouched. Since the template arguments now contain commas inside the macro, I should check they still parse. They sit directly inside the `BENCHMARK(...)` parentheses, so the preprocessor splits them into several arguments, and the variadic `BENCHMARK(...)` macro passes them on together. The line continuations also need realigning. I'll add a short comment saying one block per iteration runs through either kernel.

There is no unit test for a benchmark file. The check is that it builds for every `N` the macro is instantiated with and that the listed benchmark names are unchanged. Timings for each name should land in the same range as before, which confirms that nothing about the measured work has shifted.